When I leave a detached HEAD that has its own commits and choose to create a branch for them, the status message hard-codes "checked out <target>". That hides what the checkout actually reported. The message should name the rescued branch and then give the checkout's real result.

Today, in app_answer_checkout's CreateBranch path, app_checkout runs first. When it succeeds, show_result formats k_result_kept_commits with the branch and the target name. Whatever status_message app_checkout itself produced is thrown away and replaced by the fixed wording. I want the template to take the branch plus a "result" value, filled from status_message.value_or(""), so the combined message repeats the checkout's own outcome. A reconstructed sentence drifts out of step whenever the checkout wording changes or adds detail. The template string has to change alongside this. It probably becomes something like "Created {branch} for the commits — {result}", and I still need to look at the i18n definitions.

If status_message is empty, the message ends on a dangling separator. The test covers the normal case. It should expect exactly "Created rescued for the commits — Checked out main", and it should still confirm that HEAD is on main and that the lost commit is an ancestor of rescued.